Today, pressing Enter on a focused button in any of our standard windows clicks that button. An operator who hits Enter to move from field to field can trigger "Consultar" or "Confirmar" by accident. Enter should always just move to the next control, even from a button. The only exception is a field that has its own default button: the password field of the user validation dialog should still press OK. That button should be drawn as the default only while that field has the focus.

In TfrmPadrao::TeclaPrevia, Enter or Return calls PressionarOuAvancar(this), and as its comment says, that presses a focused button. The user validation dialog works around this for its password field in two places. It overrides eventFilter to set btnOK as default on FocusIn and clear it on FocusOut. It also overrides TeclaPrevia to click btnOK when edtSenha has the focus. Other dialogs that want an "OK after the last field" would have to copy both overrides. So the base class should own this. TeclaPrevia looks up the focused widget in a per-window map of field to default button. If the button is enabled and visible it clicks it, and otherwise it calls FocarProximoControle, so a focused button is simply passed over. A DefinirBotaoPadrao(campo, botao) call fills the map and installs a small filter object, parented to the field, that toggles setDefault on focus in and out. The button is held in a QPointer so a deleted button is ignored.

Here the constructor calls DefinirBotaoPadrao(edtSenha, btnOK). Both overrides and their header declarations go, and QKeyEvent is no longer needed. A test window needs a button between two fields and a default button after the last field. The test should check three things. Enter on the middle button moves to the next field without clicking. Enter on the last button wraps to the first field. Enter in the field with a default button clicks it once, and that button is default only while that field has the focus.